The app still opens as a fixed 320×480 phone-sized window with no title. On a desktop that is cramped, and the window title never says what is on screen. The main window should open at a size that is comfortable for the screen it is on. The user should be able to resize it down to the phone's 320×480, and no smaller, and to maximise it. The main screen should fill the whole window. The title should read "Ripwell", change to "Songs – Ripwell" while the song picker is open, and go back to "Ripwell" when the picker closes.

Today the start-up test pins the window to QSize(320, 480). It pins the main controller's view to QRect(0, 20, 320, 460), which is the phone layout with a 20-point status-bar strip on top. Nothing in the delegate sizes the window, so it keeps the phone default. I want the delegate to resize window_ to ui::Window::comfortableSize() before it adds the controller's view and makes the window key and visible. That puts the sizing policy with the window type instead of a number in the delegate, so the test can compare against the same call instead of a guessed screen size. I still need to check how comfortableSize() copes with a small screen. Whatever it returns, the test should also demand at least 320 wide and 480 high.

The constraints matter as much as the starting size. The minimum size should be exactly 320×480 so the phone layout stays the floor. The maximum should be QWIDGETSIZE_MAX in both directions so maximising works. I also want the main view's geometry to equal window->rect(), so the view fills the window rather than sitting below a fixed strip. That means the views inside have to lay out against their host's size instead of assuming 320 points. The sliding message panel's header now talks about following the view's size, and other screens probably need the same care. The wider UI tests check the window at 1280×800 and at 320×480 for overlapping controls, and that should catch layouts that still assume the phone.

For the title, I would assert "Ripwell" at start. Once Select opens the picker, the title should be "Songs – Ripwell". After Done dismisses the picker and the guarded controller is gone, it should be "Ripwell" again. Using the en dash keeps the string exact. The title should follow whatever sits on top, including the modal picker, so cancelling probably has to restore it too, and that is worth a look.